The fault-injecting test site can stall, dribble, truncate and garble a page. It cannot yet answer in several ways that a real server might. It cannot send a body framed only by the close, a chunked body that is cut off, or no reply at all after the request. It also cannot send a compressed or oddly encoded body. Client tests need these cases so that they can check how such answers are handled.

Today FaultMode covers stall, dribble, truncated, huge_page, malformed_status, spans_line and a few others. Fault carries bytes, mb, location, line and cookies. None of these describes a body whose length is set only by the close, a chunked stream that never gets its last chunk, a connection that goes quiet right after the request, or a Content-Encoding header. I am adding six modes: unframed, chunk_cut, silent, gzip, deflate and encoded. Each one gets a comment, and the ones that take a value give its default. For unframed and chunk_cut, bytes defaults to half the page, following truncated. For unframed, a bytes value at or past the page size sends the whole page, so the close is the only end marker. For encoded, a new encoding string holds the Content-Encoding value, with "br" as the default. It goes beside line, because the page is sent unchanged and only the label differs.

Other code must change with this. MODE_NAMES needs the new names. parse_fault_plan must read "encoding", require it to be a string, and reject CR or LF the same way it does for line, so the header cannot be split. The server needs zlib to build the gzip member and the zlib stream, and it needs a send path for each new mode. Tests should check that each name parses, and that an encoding with a line break is refused. They should also check that a gzip body decompresses back to the page, and that unframed has no Content-Length header while chunk_cut has no final zero-size chunk.